Two very common natives do more work than they need to. remainder on two integers, the usual case such as keeping a counter in range, still goes through the general per-datatype lookup on every call. append's quick path, which stores into the series in place, still pays for setting up the arguments of the full append it skips. Both should get cheaper, with results, errors and refinement behaviour exactly as now.

Today remainder probably goes through arithmetic_on_stack with datatype::SLOT_REMAINDER, which calls lookup_for_stack and casts the result to an ArithmeticFn for every pair of operands. When both cells are TYPE_INTEGER, that lookup lands on integer!'s own remainder anyway. So I'll add remainder_entry. It checks cell_type of both args and, for two integers, calls integer::remainder on integer::get of each, writing the result into the first arg cell with integer::make_at. Anything else falls back to arithmetic_on_stack, so mixed or non-integer operands keep their current path. I still need to confirm that integer::remainder is the same kernel the datatype slot calls, so a zero divisor and negative operands raise and round exactly as before. The dispatch table entry for remainder must also be switched to the new function.

append_entry calls appended_in_place and otherwise calls append with arg(0), arg(1), ref_arg(r, 0), ref_flag(r, 1) and ref_arg(r, 2). With everything inline, the compiler is free to prepare those arguments around the quick path too. I'll move the general call into a [[gnu::noinline]] append_in_general, so the in-place store reaches none of that setup. I won't touch insert and change; they have no quick path.

Tests should cover remainder of two integers, negatives and a zero divisor, integer against decimal, and append both in place and with /part, /only and /dup, expecting the same results as now.